The app test sources have drifted from the house formatting style. The includes are in no particular order: system headers like xcb/xcb.h sit at the bottom of the system block, QGuiApplication is out of alphabetical place, and the project headers from app, engine, fileio, imageio and tests are mixed together. Some statements also run past the column limit. The tests should be formatted consistently, the way the project's formatter lays them out, so that later edits produce clean, reviewable diffs and don't carry unrelated whitespace churn.

This test file, a fixture that draws the main window through a red/green-swapping display profile, currently lists its includes by hand. xcb/xcb.h comes after <memory>, and QGuiApplication comes right after QApplication instead of in alphabetical order. The quoted project headers are in a haphazard order, with tests/app/FakeDialogs.h second and engine/LUT.h between two app headers. Two statements are also too long for the line limit: the shown.pixel(...) call that reads the painted pixel at the viewer centre, and the loop in RedAndGreenHistograms that pushes histogram counts.

I am going to apply the formatter's output rather than reorder by hand. The sibling test files and the scopes test need the same treatment, so running the formatter keeps all of them consistent. Within each block the includes become sorted: xcb/xcb.h first, ahead of the Q headers, then the Q headers alphabetically, followed by the standard headers, then the quoted headers sorted by path, so app, engine, fileio, imageio, tests. Reordering is harmless here only if no header relies on an earlier include. The quoted ones probably each pull in what they need, but I should confirm the xcb header builds cleanly when it comes first.

The long calls are wrapped at argument boundaries, and the loop body moves to its own line. Nothing changes behaviour. The pixel still comes from the offset plus the centre, scaled by the device pixel ratio, and the channels are still red then green across kScopeLevels. The check is that the test suite still builds and passes unchanged, and that re-running the formatter makes no further edits.